On a high-DPI screen the settings dialog's font page misbehaves. The font's point size is worked out from the screen's DPI. The sample text is drawn at the stored height and not at the window's DPI. The stored height and the screen pixels get mixed up, so a font setting can drift when the user opens the font chooser and returns. The settings should keep their 96-DPI heights. The page should show the size in points, and draw the sample and the colour list at the screen's scale, so the display matches what the editor shows.

Right now PointSize in the font page reads LOGPIXELSY from the screen DC and divides the stored height by it. The stored LOGFONTA heights are meant to be at 96 DPI, though. At 192 DPI, a height of -13 reads as half its real size, when it should read "10 pt". showFont calls CreateFontIndirectA on the settings' LOGFONTA as stored, so the sample comes out at design size on a scaled screen. SystemFont passes the stored height straight to ChooseFontA, which works in screen pixels.

I'll make the settings' side always use kDesignDpi. PointSize divides by the design DPI. showFont scales a copy of the font's height and width by WindowDpi(hwnd_) before creating the sample, so the setting itself is left alone. SystemFont scales into screen pixels on the way into ChooseFontA. On the way back I want the height taken from iPointSize (tenths of a point) rather than by scaling the pixel height down again. That way a chosen size survives the round trip without rounding drift. At 96 DPI I skip the scaling entirely, so the design case behaves as before. The colour list's item height probably needs the same page-DPI treatment, and I'll check where it is set.

The tests should check both screens. At 96 DPI the description reads "Courier New, 10 pt", the sample's lfHeight is -13, and the colour list's item height is 16. At 192 DPI those become -26 and 32 while the description stays "10 pt". Cancelling must record no setting changes, and the control's font must keep lfHeight -13. Each test skips on any other DPI, because the screen's DPI can't be forced from inside the test.